The program has no icon of its own, so the window system and the desktop show a generic one. We want a program icon that shows the lime guitar on a black rounded square, and it should be available at 16, 32, 48, 64, 128 and 256 pixels. It has to stay readable at the smallest size, and a test should confirm that at every size.

The pictures test checks each generated picture. It confirms that the icons show lime on a transparent ground and that the masks are strictly black and white. Nothing yet checks a program icon. The artwork book will draw the icon at every size, and PicturePaths will get a ProgramIcon(size) lookup for the sized resource. The icon is left out of all() because it is sized, so the existing loop over every path will not reach it. That means the icon needs its own test slot. I will loop over the sizes inside that slot and put the size in the failure message, rather than adding a data-driven variant.

For each size the test should pin down a few things. The loaded image must be exactly size by size. The corner pixel (0, 0) must be mostly transparent, with alpha below 128, which shows the square is rounded. Counting exact 0xff00ff00 and 0xff000000 pixels after conversion to ARGB32, lime must be at least a tenth of the area and black at least half. The 16-pixel case matters most, because antialiasing there could blend away the pure lime, so the thresholds must still hold at that size.